The app delegate's tests never pin down which screen the first activation presents. The intended rule: a phone whose user has not read the help pages for the current app version sees them. That covers a first launch and the first launch after an update. Otherwise the launch cover appears, and a tablet never gets the help pages. Without a test, a regression here would either hide the guide from new users or nag returning ones. Launch-time checks must also not depend on this state by accident.

The first activation presents a modal over the window's root view controller. Which one it is should depend on two inputs: the device profile and the version stored under the "HelpViewReadVersion" default, compared with AppInfoHelper::appVersion(). Nothing in this test file states that rule. Also, the fixture never sets that default, so other launch tests probably rely on whatever the defaults hold after the reset. I want to pin the rule in one table-driven test. Each case tells its story through SCOPED_TRACE, applies a profile with ui::applyDeviceProfile, then sets or removes the default before calling launch().

The cases cover four situations. A phone with no stored version expects help. A phone568 with an older version, "0.9", expects help. A phone with the current version expects the cover. A tablet with no stored version expects the cover. Using phone568 for the update case also shows that the rule is not tied to one phone size. For each case I check two things with dynamic_cast on presentedViewController(). It must be a HelpViewController exactly when help is expected, and a StartupViewController exactly when it is not. Checking both means a missing modal fails too. I also assert that isColdLaunching() is false afterwards, because presenting help instead of the cover must still end the cold launch. Between cases, relaunchProcess() gives a clean start.

The fixture also has to change. Its setup should store the current version as already read, so the default case for every other test is a returning reader who sees the launch cover. Otherwise, tests written against the cover could start seeing the help pages whenever the defaults are empty. I'll note that in a short comment in the setup.